The script `%` operator always goes through the general floating remainder. In practice scripts almost always use it on whole numbers such as counters and tick indices. That is slow on a hot path. Those cases should be cheaper, and every result, including the sign of a zero result, must stay exactly what the floating remainder gives today.

Right now `binary` handles `Op::Remainder` by returning 0 when y is zero and otherwise calling `std::fmod(x, y)`. Most script operands are whole numbers, so I want an integer fast path. It must give the identical float: the same value, and the same sign when the result is zero. I'll add a helper that takes the integer route only when both operands are whole numbers with magnitude below 2^24. In that range a float represents every integer exactly and a conversion to long is lossless, so `%` on long gives the same value as fmod. Both truncate toward zero and keep the sign of x.

One difference remains. Integer `%` yields a plain +0 even for something like -7 % 7, where fmod gives -0. So when the integer result is zero I apply `copysign` from x. Values at or beyond 2^24 (1e7 is below it), fractional values, NaN and infinity all fall through to `std::fmod`. The y == 0 guard stays in `binary`, so division by zero never reaches the integer path.

The test should compare against `std::fmod` across every pair drawn from a grid, skipping y == 0. The grid needs signed zeros, fractions, 16777215 and 16777216, and large values like 3e9. Each pair should check both equality and `signbit`.